Three copies of the test helper that builds a deal from four PBN hand texts exist, across the HTML export tests, the statistics test data and the shared test support. The deal notation code is also moving from the files area into the deal area. The tests should share one definition and follow the new header location.

Right now this HTML test file defines its own DealOf inside an anonymous namespace. It takes four hand texts from North clockwise, calls ReadHands and returns the deal. The statistics test header has an inline copy, and a support source file has a third copy next to WorkedExampleDeal. The worked example header already holds the kWorked hand constants, so that header is the natural home for DealOf and WorkedExampleDeal. I make both inline there, which means the support source and its header no longer declare them. I don't keep a local copy per file, because a duplicate loaded by the same test binary risks ODR or ambiguity trouble once the shared header is included.

Here I drop the local DealOf and include tests/support/worked_example.h. I also point the deal_notation include at kesto/deal/deal_notation.h. Nothing else in this file should change. Its calls to DealOf should resolve to the shared version and build the same deals. A build plus the existing golden-page tests is what confirms it.